The picture document class does too much. Besides holding the picture and its settings, it shows messages, opens file dialogs and runs Save, Save As and Open itself. The LED data file reader also reports each error straight to the user as it goes. So the file format cannot be read or tested without a live prompter, and the document drags in app and platform dependencies. Wanted: the document holds state only, the format readers report failure back to whoever called them, and the file commands live in the application layer. What users see and the error texts stay the same.

Today every step of reading an LED data file takes a Prompter. This covers Expect, ReadSetei, ReadMaximumLines, ReadReverseColor, ReadWriteTableNo and ReadBlocks. Each failure goes through Fail, which calls prompter.Inform at once and then returns false. Below the reader, the file also defines LedHyoujikiClass::Save, SaveAs, SaveToFile, OpenWithDialog and OpenFile. These reach Messages() and Files() on the document, call DriveRoot, and set FileName and Modified. The write-table number is checked through doc.CheckWriteNo, which depends on the customer mode the document got from its StartupConfig. That is why the document header pulls in StartupConfig, Prompter, Files and FileChooser.

I want the readers to stop talking to anyone. Fail will store the text in a std::string& message and return false. Every reader will take that string instead of a Prompter. ReadLedData becomes a pure parse: document, line reader, a write-number rule and the message out. The caller decides whether and how to show the message. All the message texts stay exactly as they are now, for example "エラー　$MAXIMUM_LINES", "データナンバーエラー" and "ファイルエラー".

For the write number I will pass a callable, a WriteNoCheck declared next to the document, instead of a customer-mode string or the config. That keeps files/ free of app/StartupConfig, and a test can hand in any rule it likes. The old LED reader gets the same signature, so one function-pointer type covers both formats. I am keeping a bool plus an out-string rather than exceptions or an optional result, because the surrounding code is all bool-returning and Framing's helpers follow that style. ExpectKeyword has to take the string as well; Framing still needs to change to match.

The Save and Open commands move into a new app-level class. It holds the document, a prompter, the file system and the customer mode. The logic moves over unchanged. A non-empty name without a "lee" extension goes through the dialog with a .lee name. Empty or over-long names inform and fall back to SaveAs. A successful write sets FileName and clears Modified. Open still reads through a scratch document, so a broken file costs neither the picture on screen nor FileName. The prompter is told the reader's message only when the read fails. These includes leave this file: FileCommands and DocumentCopy.

There are some edge cases. A reader that returns false without setting message would now show an empty string, so I should check that every false path fills it. This includes paths in ReadBlocks outside the number checks, and in ExpectKeyword. ReadRow in the old format returns false after its own Fail, and its caller passes that on unchanged. The message must be empty on entry or be overwritten, and Fail overwrites it, which is fine. I also need to look for any remaining callers of doc.CheckWriteNo or of the removed document methods, such as menus and startup code.

Tests should feed truncated or malformed text straight to ReadLedData with no prompter. They should check the false result and the exact message for each stage. A stub rule that rejects every number should give "エラー　$WRITE_TABLE_NO", and one that accepts should set the write number. At the command level, a failed open should leave the picture and FileName unchanged and inform once with the reader's text. Saving a document named with a non-lee extension should go through the dialog.